The server's operational tuning numbers are hidden as private constants inside the server source file. These are the last-seen flush interval, the listen backlog sized for a whole school reconnecting at once, and the TLS handshake timeout. Nobody else can read or check them, and they sit apart from the other limits the service already has. They should live with the service's shared limits so they are defined and documented in one place.

Right now the anonymous namespace at the top of the server file holds `lastSeenFlushMs` at 5000 and `listenBacklog` at 16384, which `listen()` uses for both `setListenBacklogSize` and `setMaxPendingConnections`. It also holds `handshakeTimeoutMs` at 60000, which goes to the `TlsListener`. The constructor starts `flushTimer_` with the flush interval. The backlog and the handshake timeout are fixed for one core and a school-sized reconnect storm. Those are capacity decisions of the same kind as the connection limits the server already carries in `limits_`, yet they cannot be seen or referenced outside this file. Tests probably want to assert against them too.

I'm moving the three values into the `limits` namespace, keeping their names and values, and deleting the local copies. The call sites then read `limits::lastSeenFlushMs`, `limits::handshakeTimeoutMs` and `limits::listenBacklog`. I'm not folding them into the runtime `limits_` object. Nothing here needs to vary per instance, and plain compile-time constants keep the backlog and pending-connection sizes visibly tied to one number. The comment about a whole school reconnecting should go along with the constants into the limits header, which still needs a look to confirm the namespace and where the header is included. Behaviour should not change. A test can pin the values, and it can check that max pending connections equals the backlog.